Looking up a definition is fast only when the name holds neither '#' nor '='. If a table or definition name contains either character (for example "##A1" or "#X#Y"), every lookup of it scans the whole definitions text. With large tables such as "##2000:…" this makes each lookup cost the length of the text, and a run becomes slow. Lookups should cost about the length of the key whatever the name holds. Results must not change: each lookup must still return the first position where a plain byte search of the text finds the key, or -1.

Today the file keeps a hash index of "#...=" stretches. As text is appended, index_appended tracks the last open '#' in open_key_start. A new '#' replaces it, and the next '=' indexes the stretch from that '#'. So only stretches with no inner '#' or '=' are recorded. In find_key, indexed_form rejects any key with an inner '#' or '=', and such keys fall back to std::string_view::find over the whole text. Names built from tables like "##A1" or "#X#Y" therefore always take the linear search. The text is searched as plain bytes, so a key may sit inside a value, and the answer has to be the first occurrence.

I split the keys into two kinds. A key "#...=" whose only '=' is the final one is still a stretch: it occurs at p exactly when the bytes from the '#' at p up to the first '=' after it equal the key. Now, though, it may contain many '#'. Indexing every such stretch whole would mean hashing the suffix from each open '#', which is quadratic in runs of '#'. Instead I intern a stretch as a pair: its first piece (the bytes after its '#' up to the next '#' or '='), plus the entry number of the stretch that starts at that next '#'. Rest 0 means the piece ends at the '='. Every '#' since the last '=' goes onto an open_marks list. When an '=' arrives, complete_stretches interns them from last to first, and each step costs only its piece's length. find_stretch walks the key's pieces the same way, from last to first, so a lookup costs the key's length. Each entry records the first occurrence. Two different '#' marks can never complete the same stretch at the same '=', so the first mark to be interned is the earliest one.

A key with an inner '=' (a reference whose name holds '=', or any other byte string) can't be framed as a stretch. For those I build a suffix automaton of the text, but lazily: only when such a key is first asked for. From then on it catches up with new text through automaton_taken at each lookup. Each state stores first_end, and a clone inherits q's first_end, so the match position is first_end + 1 − length. Building it lazily avoids paying its memory when names are plain. Edges are kept in linked lists rather than 256-wide tables, to keep memory down.

Running out of memory has to stay harmless. make_room grows arrays with realloc and leaves them unchanged on failure. If interning fails, index_complete is cleared and stretch keys go to the automaton or to the plain search. If the automaton fails, it is freed and automaton_failed keeps it off for the rest of the run. index_appended now returns early once the index is incomplete.

Edge cases: a key longer than the text returns -1 at once. A stretch-form key with no entries returns -1. An empty key skips the automaton and goes to the plain search. Keys like "#=" or "##A1=" contain empty pieces, and both the interning and the walk must handle a piece of length 0. definitions_reset must free the entries, the slot table, open_marks and the automaton, and must clear automaton_failed.

Tests should check that every lookup agrees with std::string::find on the accumulated text. One test should build tables and definitions whose names and values hold '#' and '=', then query stretches, suffixes of stretches, and keys with inner '='. The random test should also generate names from "AB#" and queries that hold '#' and '='.